Several parts of the command line misbehave today. `--runs 0` or `--runs -1` is accepted and lists nothing, which reads as "no run yet." `--backup ""` silently overrides database_backup_dir. Reports and dry runs are refused over a backup folder they never use. A missing or unreadable configuration file goes unmentioned. A script that asked for `--format json` gets no document when the command line itself is wrong. A Ctrl-C or SIGTERM during a changing run cuts it off mid-way, with no record of how it ended. Each case should be refused, warned about or ended cleanly, because operators and scripts rely on what the tool says.

Today `runParsed` checks the target, the jobs count and stray words. It then checks the backup folder for every run, including `--status`, `--check`, `--runs` and a dry run, although only a run that changes the storage records itself and takes a backup. `runsAsked` turns an empty `--runs` into `kDefaultRuns` and anything else into `text.toInt()`, with no bounds, so 0 or a negative count goes through. `knDriverMain` does the install-folder query, the parse, help/version and the format check itself, and only then builds the `KnReportOutput`. So the JSON diversion in `runAsDocument` never covers a parse failure or a refused format: the script gets usage text or an error on standard output and no document.

For the arguments, I want the checks to live next to the others in the argument helpers. One helper validates the `--runs` count (a whole number of 1 or more) and one refuses an empty `--backup`. Both run up front with the other not-started refusals, so they apply whatever else is asked. `kDefaultRuns` moves with the count check. `runsAsked` can then reuse the count without checking it again. The backup folder check moves behind a `recorded` flag (not inspecting and not dry), which `setMayInitialise` can share instead of repeating the condition. A `--backup` value is made absolute, since the run history keeps it and a relative path means nothing later. Tests should pin down that `--runs 0`, `00` and `-1` are refused, that `--runs -5` after `-s` is taken as `--runs`' value, that an empty `--backup` is refused even with `--status`, and that `--status --backup /kn-no-such-folder` still reports.

For JSON, the document must appear whatever ends the run. I gather everything from the install-folder query to `runParsed` into one function. The document path and the text path both call it, and every early end becomes an outcome carrying its line. The format, though, has to be known before parsing. So I decide it by scanning argv for `--format json` (any unique abbreviation) rather than trusting the parser, which may refuse the line or stop reading it. The parser's error text ends with a line end, and so does the folder error, so both need that line end trimmed before they become the outcome's message. `--help` becomes a stop with an empty message, keeping status 1 as before, and `--version` stays 0.

For the configuration file, after the settings pass their own check, a run that goes on should say in one WARNING line whether the file is missing or unreadable, and which host, port and user it falls back to. The common data folder should then be made only by a run that goes on, never by a refused one, so a mistyped option leaves nothing behind.

For signals, a recorded run holds SIGINT, SIGTERM and SIGHUP from before `recordRun` until after `finishRun` and the replica wait. The manager then stops before its next statement and the run's end is recorded. At the end there are two cases. If the held signal is what stopped the run (status `kSignalled` plus the signal), it stays held, and the process probably ends with it once everything is closed. If it came after the last statement, nothing was stopped: I warn, forget it and let the run end with its own status. Then signals are released. Whether the manager checks the held signal between statements still needs a look in the manager itself.

Tests also need a configuration file in place by default. Otherwise the new warning appears in the expected output of every run that goes on, so the test runner should write an empty kn.conf unless a test wrote its own. `@runs` should join the reports that take no lock in the expected output.